In the floor sit, the drawn-up leg is always posed with the same fixed thigh and shin angles. On figures whose proportions differ from the ones those angles were picked for, the raised foot sinks through the floor. The fix should not lift or shrink the whole figure. The drawn-up leg should instead be posed just far enough that its sole clears the floor, measured per figure and per leg. It should be left exactly as today when the foot is already clear, and it should do its best when it cannot fully clear.

Today `SkinnedCharacter::poseBody` turns the folded leg's thigh by `aboutX(-(kHalfPi + 0.3))` and its shin by `aboutX(1.55)`, whatever the skeleton looks like. `SeatFit::measure` already knows the rig scale `s`, the `basePosition` the model is placed at, and, when `meshValid`, the mesh's `meshExtent.bottom`. It does nothing about the legs, though. With short shins, long feet or an odd thigh proportion, the ankle under those fixed turns ends up below y = 0 in the rig frame. Lifting the figure to compensate would float the seat, and the corner-scene test I want explicitly forbids that.

So I will measure a per-leg correction in `SeatFit`, stored in `foldedLegs`, with two parts: `thighRaise` and `shinLean`. The fixed angles become `kFoldedThighTurn` and `kFoldedShinTurn`, which probably keep today's values. In `poseBody` the thigh turns by `kFoldedThighTurn - thighRaise`. The shin turns, relative to the thigh, by `kFoldedShinTurn + thighRaise - shinLean`. That way the raise lifts the knee without swinging the shin: in the world, the shin's turn is `kFoldedThighTurn + kFoldedShinTurn - shinLean`, and the sole estimate uses exactly that. The sole height is the hip's y, plus the knee offset turned by the thigh angle, plus the ankle offset turned by the shin angle, minus a sole drop. The sole drop is the ankle's height above the mesh bottom, scaled by `s` and clamped at zero, then scaled by the cosine of the shin turn. It approximates the foot below the ankle joint. All positions go through `inRig`, which gives scaled model position plus `basePosition`, so they match the frame the floor is at zero in.

Solving for two angles in closed form is messy, and a second search dimension is more than I need. Instead I collapse both into one measure of change. The thigh raise is used first, up to `kMaxThighRaise`. After that the shin lean takes over, up to `kMaxShinLean`. Raising the thigh first keeps the knee-up look, and the shin only leans once the thigh is spent. `clearFloor` then bisects that single parameter for 30 steps, keeping the smallest change whose sole sits at or above zero. The bisection relies on the sole rising with more change, which holds over this range for normal legs. I take it as an assumption, not a guarantee.

There are several edge cases. If the sole at zero change is not finite or is already clear, the result is an all-zero `FoldedLeg`, so figures that were fine pose exactly as before. If even the maximum change leaves the sole below the floor, no bisection happens and the maximum is returned as a best effort. For the ankle I use the leg's `foot`, or else the shin's first child without geometry. A leg with neither still gets a default entry, so `foldedLegs` stays indexed like `bones.legs`, and `foldedLeg(i)` probably needs to tolerate out-of-range indices too. Without a valid mesh the sole drop is zero.

Other code needs changes as well. `SeatFit.h` gains the `FoldedLeg` struct, the constants, `clearFloor`, the vector and the accessor. `poseBody` reads `fit_.foldedLeg(i)`. The built-in `CharacterRig` appears to reuse `SeatFit::FoldedLeg` for its own floor sit, so it needs a look to make sure it shares these semantics. While here, I also reflow two over-long lines, `isFinite` and `skeletonSpansMesh`, which changes nothing.

Tests should pin several things down. `clearFloor` must return zero for a sole that is already clear or non-finite. It must return the maximum when the floor is unreachable. Otherwise its result should land within bisection tolerance of the crossing, and the thigh raise must saturate before any shin lean appears. At scene level, every humanoid on either side should keep its drawn box on or above the floor while rocking and looking around. Only the big-headed figures and the built-in one should be allowed to move or shrink.